When the current file has been deleted or can no longer be read, File > Reopen silently closes its document and the unsaved text is lost. It should instead report that the file cannot be opened and leave the document exactly as it was. Also, when Save fails it should say so every time, before offering Save as.

Today ReopenCurrent unregisters the document and then calls OpenOrActivate for the same path. If LoadDocument refuses the file, the old document is already gone, and the void return means the caller cannot tell anyone. Checking that the file exists beforehand would not help, because a file can be present and still be refused. So I want to read the file into a fresh document first and replace the registered one only when that succeeds. ReopenCurrent then returns bool: false means the read failed and nothing changed, so the menu handler can show the same "cannot open" box that Open uses. When there is nothing to reopen, I return true, since there is no failure to report.

On the save side, SaveInPlace reports a failure only when outcome.kept_path is set. Every other failure goes straight to the Save as dialog without a word. I'll report every failed in-place save for a named document, along with the reason. An unnamed document has no file that could fail, so it gets only the dialog. The header comments need to describe both behaviours.

A test should delete the file, press Reopen, expect the message, and then confirm that saving still writes the edited text.